Replacing a saved library part swaps the new folder into the old one's place, and a host killed partway through is meant to leave either the old part or the new one in place, whole. On file systems that cannot swap two entries in one step, this is not proven. The old part briefly steps aside, and a host killed at that moment could leave the place empty or leave hidden leftovers behind. I want a test that kills the host at each step of a replacement, on both kinds of file system, and then checks that after the next start exactly one whole part stands in its place and nothing hidden remains.

When a part already stands at the target, PutInPlace tries renameat2 with RENAME_EXCHANGE. If the exchange succeeds, a pause point fires ("host: part swapped into its place") and the old part, now under the staging name, is removed. If the file system refuses with EINVAL, ENOSYS or ENOTSUP, a fallback moves the old part aside under a hidden ".old" name and then moves the new one in. That fallback is hard to reach in tests, because the test file system probably supports the exchange. So the first thing I need is a way to force it. Along with the path change, a test environment variable that makes the host act as if the exchange were refused seems the least invasive option. It is set only in the killed child, so the parent stays untouched.

The test loops over the kill points and a flag that says whether the exchange is refused. With the exchange available, a kill before the swap ("part written beside its place") must leave the old part, and a kill right after the swap must leave the new one. With the exchange refused, there are three points. Killing after the write or after "old part set aside" must leave the old part. The second case depends on the next start moving the aside folder back, since the place is empty at that moment. Killing after "new part put in its place" must leave the new part.

For each case I rebuild A.libpart from scratch with FourSections and run the seed in a child through RunUntilKilledAt. I assert that the child actually stopped, so that a misspelled step name cannot pass unnoticed. Then I open a fresh EmbeddedLibrary, whose startup settles any leftovers. The root must then list only "A.libpart", which proves that no staging or aside folder survived. Its file list must match the old part's five files or the new part's three. The comment file's text must match, and part.json must record the script's byte size, so that a mixed or half-written part cannot pass.

Part of this depends on the startup sweep in EmbeddedLibrary. It has to restore an aside folder only when the place is empty, and otherwise drop it. It also now tells whether a writer is alive by the lock that writer holds, not by its process id. I still need to check that the killed child's locks are released when it dies, so that the sweep treats its folders as abandoned.